Several of the main window's commands still do nothing. E-mailing the selected pictures is an empty stub. Printing is a stub too. Printer setup, setting the wallpaper, copying to the clipboard, file properties and the Help entries are not connected to anything. Users should be able to e-mail a selection at a chosen size, print the shown picture, and use these desktop and help commands from the menus.

At the moment TMainForm::EmailSelection and PrintImage are empty placeholders. The desktop and help menu items exist but have no handlers. The e-mail wizard is its own dialog, and it needs a few things from the main window: whether the slide show is running, the current folder path, the selected file names, and a way to show a busy state. I don't want the dialog to include MainUnit. So I am giving it a narrow host interface, EmailHost, implemented by TMainEmailHost in the same style as the options and toolbox hosts. It forwards to the current folder view's model and to BeginBusy and EndBusy. When there is no current folder, it returns an empty path and an empty list.

The main window creates the host first and then the dialog, because the dialog holds a pointer to the host. In the destructor, the dialog is deleted next to the other host-backed windows, before the hosts and folder views go away. It saves its settings when it is destroyed, so that has to happen while the host still exists. The printer lives in a unique_ptr behind a forward declaration, which is why QPrinter is included here. A test should cover e-mailing with and without an open folder, and check that the wizard's settings persist across a restart.